Windows from slow applications misbehave around the user's mouse presses. Dragging such a window before its application reports moves leaves it wherever it was let go instead of dropping it into a tile. A tiler move that starts after a release is sometimes read as a late drag by the user, which discards the size the window was just given. A window left beside its tile while the button was held never goes back once the button is released. Drops, clicks and tiler moves should each be handled as what they are.

Today `mouseUp` returns early when the tiler is off or there was no recorded press. Otherwise it stores a `Release`, checks for a Dock click, and calls `readDrop` only for windows in `draggedByUser`. That set fills only when an application reports that its window moved. A slow application, or one whose window was just placed and whose notices are not yet set up, reports nothing. The pressed window then never counts as dragged, and releasing the button drops nothing. The press itself already carries `down->window`. So when that window is gripped by the press, is not in the dragged set, and the pointer moved at least `clickDistance` between press and release, I can treat it as a drop. That same distance test keeps a plain click from dropping anything.

`droppedUnheard` accepts any change that arrives within `lateDragSeconds` of a release, while the button is up and the release's press grips the window. That is too broad. If the tiler starts a new move after the release, for example a relayout that changes column widths, the window's own echoes of that move look like a drag the application reported late. The tiler then treats them as the user's drop. What separates the two cases is the settling time. A real late drag happens during a move that was already settling at the release. So at release I record, for each entry in `settlingUntil` that `isSettling` still covers, its deadline in the `Release`. `droppedUnheard` then also requires the window's current `settlingUntil` entry to equal that recorded value. A move begun afterwards, whether at once or while an earlier move was still settling, writes a new deadline and fails the match.

The third part follows from the change in `learnFromRead`. When a window took its size but was centred off its tile while the user held something, the put-back now waits and the window goes into `offTileUnderPress` instead of being skipped for good. `mouseUp` must empty that set. Every window still in it is sent through `learnLimits` against its `target`, provided it is still managed and not hidden. Windows this release drops, whether from the dragged set or as the pressed window, are removed first, because their drop is already being read. The set has to be processed even when no press was recorded, so I can no longer return early on a missing `down`. The press handling moves into its own block, and only the disabled case returns early.

Separately, `stop` must clear `reparks` along with the other per-session state. Otherwise backoff records for parked windows would survive a restart.

Tests should cover several cases. A press and release in the same spot on a detached application's window drops nothing. A drag of that window drops it back into its tile. A release followed by a tiler relayout, including one that starts while an earlier move is settling, records no drop and leaves the window at its new tile. A window pushed off its tile during a press on another window stays put until the button comes up, then returns to its tile, and `offTileUnderPress` ends empty.